Pressing F1 in the TQ-9 Image Converter should show the user manual even on a machine with no web browser and no opener such as xdg-open. Today the desktop end-to-end tests cover notifications, task-bar progress and handing a file to a running window, but nothing checks that help works on a bare system. We want F1 to open the manual in a window of the program's own, without the program crashing.

The desktop end-to-end suite starts the program under Xvfb with a session bus and dunst. It checks that a finished conversion is announced, that the task bar gets progress, and that a second start hands its file to the running window. Help is not exercised at all. If F1 depends on xdg-open or a browser, it probably does nothing on a minimal desktop, and the program might even fail. The manual should live inside the program, so F1 has to open a window of its own. I will make the program show the manual itself rather than shell out, and pin that down with a new test in DesktopE2E.

The test takes the usual environment and replaces PATH with an empty directory under m_dir. That way no opener or browser can be found, and a hidden external launch cannot make the test pass. It waits for exactly one "TQ-9 Image Converter" window and focuses it with xdotool's --sync. It pauses briefly so keyboard focus settles, then sends F1. It expects one window titled "TQ-9 Image Converter Help" and checks that the process is still running. The header comment also needs a line describing this case. The help window title used in the program still needs a look, so that it matches the title the test expects.